The simulator's loader is set up with two image directories, one for host images (NAME.so) and one for phone images (NAME.elf), but it only ever reads one of them, depending on the build. Callers have to supply both paths anyway. I want one images directory per build, and a way to pick the build from the names "host" or "arm" given as text.

Right now Loader takes a Build plus images_dir and phone_images_dir. images_dir() picks phone_images_dir_ when build_ is arm, and images_dir_ otherwise. load() goes through that accessor. symbol(), for arm images, reads phone_images_dir_ directly. Phone builds its loader from options.images and options.phone_images. Since a Loader has a single fixed build, the second directory is dead weight. Keeping it also invites mismatches, for example a caller who sets only one of the two. I am collapsing it to a single images_dir_. That way images_dir() just returns it, and both load() and symbol() read from it. The file extension still follows the build. I am not keeping a per-build map, because a loader never switches builds.

I am also adding parse_build, which maps "host" and "arm" to a Build and returns nullopt for anything else. Whoever reads the build from text can then reject bad names. Phone's constructor has to change. PhoneOptions::phone_images and any code that sets it still need a look. Tests should check that an arm loader finds NAME.elf in the one directory, in both load() and symbol(). They should also check that the "no program" error names that directory, and that parse_build rejects unknown strings.